A command-line front end for the workstation is planned. It should be able to install, open, rename and check a station, save notes, search and export diagnostics. Today the rules behind these actions live inside the Qt station model. That covers the environment and free-space checks, the refusal to switch to a station whose service is still running, the saved-note and skipped-item notices, and the service status wording. A second front end would have to copy all of it. The app and the command line should enforce the same rules and report them in the same words, so neither can drift from the other.

Right now `StationModel::install` does its own checks. It asks `m_services.inspectEnvironment(location)` whether the platform is supported, then asks again for `availableBytes`. It refuses when the answer is missing or `*available <= minimumFreeBytes`, and that constant is 536870912. After that it creates the workspace and calls `Installation::save`. `openExisting` opens the chosen folder and reads its heartbeat, treating any exception as no heartbeat. It refuses if the heartbeat is fresh, and otherwise ensures the directories and saves the installation. `saveNote` scans `outcome.index->documents` for an entry whose `root / relativePath` equals the note, and picks one of two notices. `search` builds a "有 %1 项未纳入索引" notice when `skipped >= 1` and clears it otherwise. The constant notices ("名字已保存。", the diagnostics and installed notices, the wait and stop-first errors) are string literals written in place.

None of this needs Qt. It is workstation policy that happens to sit in the model because the model was the only caller. A command-line tool that installs or opens a station has to refuse exactly the same cases with the same messages. Copying the checks would let the 512 MB boundary or the running-station test quietly diverge. So I'm moving the policy into a plain C++ `actions` layer. It will expose `actions::install`, `actions::openExisting`, `actions::savedNoteNotice`, `actions::skippedNotice` and a `text` set of message constants. `StationModel` becomes a thin adapter: it converts `QString` to UTF-8 paths, calls the action, and turns the result or exception into notices and errors as before.

I considered leaving the messages in `tr()` calls and exporting only the checks. That would split each rule from its wording and invite the two front ends to phrase things differently. For the fixed texts I keep `tr(actions::text::…)`, so the app's translation hook stays in place. The computed notices come back as `std::string` and are wrapped with `QString::fromStdString`. The skipped count is now formatted on the shared side, not through `.arg`. `install` takes `m_services.inspectEnvironment` as a parameter, so the environment probe stays injectable for the app and for tests.

The edge cases have to survive the move unchanged. Free space exactly equal to 512 MB must still be refused, because the comparison is `<=`, and a missing figure must be refused too. An unreadable or absent heartbeat on the target station must count as none, not as a failure. Only a fresh one blocks the switch. A skipped count of zero must give no notice at all, not a "0 items" line. The saved-note check must still compare full paths joined from the index root, so a note outside the index is reported as not yet found.

The same extraction reaches the other model files. These include the default location under the home directory, `running()`, `refresh()` and its heartbeat read, the service status wording in `showAgentStatus`, and the installed-program and removed-program checks used before starting or judging the service. All of them should call the shared layer. The local anonymous helpers and now-unused includes, such as `<unistd.h>` and `<QDir>`, can then go. `minimumFreeBytes` leaves this file along with the check that used it. I still need to confirm that the command-line sources include the new header and build against it, and that the build files list the new source.

Tests should target the actions directly, without a Qt event loop. Install should pass when space is just above 512 MB and be refused at exactly 512 MB, when the figure is absent, and on an unsupported environment. Opening should be refused for a station with a fresh heartbeat and allowed with a stale, missing or corrupt one. The skipped notice should be empty at zero and mention the count at one. The saved-note notice should pick the found wording only when the note's path is in the index. A model-level check should confirm the same texts still reach `notice` and `error`.